When chipsim is started with --state pointing into a folder that does not exist, it starts and serves as if all is well. The state is only written at exit, so the save fails then and the chip's memory is silently lost after a run that looked successful. The scenario loader for the probe already refuses a state path whose folder is missing, but the command line does not. chipsim should refuse such a --state at start, with one clear line on standard error that names the file and the missing folder, and exit with the usual refusal code.

Today main in chipsim checks the family and then calls loadChipState. That load treats a missing file as a fresh chip and returns true. This is correct for a new state file, but it also means a path like a missing folder plus chip.state gets through, and the program only discovers the problem when it tries to save at exit. The probe's loadScenarioFile already guards against this with a stat/S_ISDIR check and its own folderOf helper inside an anonymous namespace. Because that code is private, chipsim cannot reuse it.

I'd rather not copy that check into main. I'll move it into the statefile module as two public functions, stateFolder and stateFolderExists, declared next to loadChipState. The probe then calls them and drops its private copy and its sys/stat include. main calls them right before loading and prints "chipsim: state file X is in a folder that does not exist: F", then returns 2 like the other refusals. Only the folder is checked, not the file itself, because a state file that has not been made yet is a normal first run.

Edge cases for stateFolder: a bare name gives ".", a path like /chip.state gives "/" rather than an empty string, and a nested path gives everything before the last slash. stateFolderExists must be false when the path is missing and also when it exists but is not a directory. A missing parent two levels deep should give the full intermediate folder, not the top one.

Tests should cover those folder mappings and existence results, using a per-pid name under TempDir for the missing cases. The command-line table gets a row expecting the exact new message. That row has one risk. If the check regresses, chipsim would accept the command line and serve until stopped, which would hang the test. So I'll run each command under timeout 10, and a wrong acceptance then fails instead of hanging. The base path has to be defined before the table so the row can use it.